Keeping a single copy running only works when the runtime directory is present, absolute, private to the user and writable, and its lock and socket names are free for a file of the right kind. When any of that fails (a read-only or foreign runtime directory, the variable unset, a directory where the lock or socket should be, a path too long for a socket), copies can fail to find each other and open a second window. Copies of one user should always agree on one private meeting place. When none exists, each copy should print one clear line on standard error and exit with status 1.

Today the meeting files go only into the runtime directory, and only when a check like privateDirectory accepts it: an lstat showing a directory owned by the user with no group or other bits. InstancePaths::in also refuses a path too long for a socket address. I still need to look at what the caller does when usable() is false. The cases I care about suggest the answer is not good. With XDG_RUNTIME_DIR unset, QStandardPaths probably falls back to a /tmp/runtime-<user> path that another user can create first or point elsewhere with a symlink. Nothing also handles a read-only runtime directory, or a directory sitting where the lock or socket should be.

The fix belongs in the instance code. It builds a list of places from the environment: the runtime directory (or its app/<FLATPAK_ID> part under Flatpak), then a directory of the program's own under the cache directory. That is XDG_CACHE_HOME when it is absolute, otherwise HOME/.cache, named vesk-runtime- plus the host name passed through fileNamePart. The host name matters because a shared home can be mounted on several machines, and a socket there must not be mistaken for one on another machine. fileNamePart is split out of instanceName so both names get the same character filtering and the same 64-character limit. Each place is opened as a directory file descriptor and checked on that descriptor: owned by the user, no access for others, writable. The directory the program makes for itself is made 0700, and its parent must not be open to other users except under the sticky bit. Checking the open descriptor, not the path, keeps the path from changing between check and use. If a place is unusable, the next one is tried. If none is usable, the copy exits instead of running without the single-copy guarantee.

I could reuse QStandardPaths and loosen the check, but its /tmp fallback is exactly the path that the user cannot be sure is theirs. Running anyway when no place works is also wrong: two copies that cannot find each other would each open a window.

The edge cases drive the test rows. A plain runtime directory and a long path both still meet in the runtime directory; for the long path I expect the connection code to cope, probably by connecting relative to the directory. The test connects with chdir and a relative socket name, which matches that. A read-only runtime directory, one owned by root, an unset variable with /tmp/runtime-<name> already taken by root or symlinked elsewhere, a directory at the lock, a read-only lock, and a directory at the socket all fall back to the cache place. A read-only runtime and home together mean nowhere: both copies exit 1, each with exactly one line starting "vesk: cannot make sure only one copy runs: ".

Ownership and mode checks mean nothing when the tests run as root. So the helper makes a throwaway system user with useradd when root, runs copies through setpriv with that uid and gid, asks the running copy over its socket from a forked child after setresuid, and removes the user afterwards. Without root, the rows that need another user are skipped. A scope guard restores modes and removes the /tmp entry, whether it is a symlink or a directory. For each other row, the first copy must answer FOUND in the expected place, the second must exit 0 with nothing on standard error, and the first must still be running.

The protocol test's paths() case goes away with InstancePaths, and a data-driven places() replaces it to cover the order of places taken from the environment. I also want the out-of-descriptors failure message to say whether the copy crashed or exited normally, because an exit code alone is ambiguous there.